When an editor window such as the application editor is squeezed into a small area, OK and Cancel can be pushed out of view along with the content. They should stay reachable at any window size, so that the user can always confirm or cancel the edit.

Right now the application editor builds a plain QHBoxLayout for its buttons. It creates Button1_ and Button2_ as children of the window itself and appends that layout to the outer vertical layout, below Memo1_. Because the buttons are only the last item in the content layout, nothing keeps them visible when the window is shorter than the content needs. The base editor window now provides a shared button row: MakeButtonRow() returns the row's layout, and ButtonRow() is the row widget. The class, strings and hex editors move to this same pattern, so I am doing the same here rather than writing a separate fix for each window.

The buttons become children of ButtonRow(). The outer layout adds that widget instead of a loose layout. The stretch before the buttons keeps them right-aligned, as they are now. The Button1Click and cancel connections still go to the same pointers, so they need no change. How the base class keeps the row in view is its own business. For this window, a test should check that when the window is shrunk below the size of its content, both buttons still fall inside the visible area and still respond to clicks.